While a copy runs ahead of the folder walk, the run asks the background workers for one upcoming file at a time. Every ask takes the workers' lock and may wake a worker. This happens again and again for every file, which is wasteful. Files should be asked for in small batches, with one lock and one wake-up per batch, and the order and limits should stay as they are.

Right now the loop in CopyJob calls ahead_->hasRoom() and ahead_->request(name) once per upcoming entry of aheadEntries_. That means two trips through CopyAhead's mutex for each file, plus a possible notify_one each time. Because a slot opens every time a worker finishes one file, the run keeps refilling one file at a time, and every refill pays the cost again. I will change CopyAhead so that room() returns how many files may still be asked for (0 when it is inactive), and request() takes a vector of names. It adds them in order up to the window and wakes idle workers for the pending work: notify_all, which wakes every idle worker, when more than one is needed, notify_one when only one is.

In the job, I read room() once and fill it with names. The filtering stays the same as before: skip system entries and folders, files over kMaxBytes, and names already placed in this folder. I also hold off while room is below kAheadBatch, unless the remaining entries would fit in the room anyway. Without that exception, the last few files of a folder would never be asked for. room() already reports 0 when inactive, so I can drop the active() check. The existing test should pin down that room() starts at the window of 8, drops to 0 after one batched request of 20 names, and that only the first 8 are taken.